The data folder lock can name the wrong process as the holder. The process id in the lock file stays there after its holder lets go. A holder that cannot rewrite the file also leaves an earlier id in place. Today that id can still be read as the holder, and the id may belong to a live process of this user and this program that holds nothing. A later start then tells the user the wrong process. The holder should be named only when the process in the file really holds the folder's lock. Otherwise no holder should be named.

`platform::data_folder_holder` reads the process id from `tembrick.lock`. It probably counts that id as the holder when the process is running, runs as this user and is this program. None of those facts shows that the process holds the lock. When a `FolderLock` goes away, its id stays in the file. When a new holder takes the lock in a folder it cannot write, the file keeps whatever id was there before. In both cases the id can name a live copy of this program that holds nothing.

This matters more now because `RunningCopy::holder()` is documented to give the holder only where "that process is the copy". The hand-over also gains an `unreachable` outcome whose message names the holding process. I could try to tighten the identity checks further, but they can never tell a copy that holds the lock from one that only shares its name. The check has to depend on the lock itself. An id counts only while the file is locked, and only when the id is known to be the one written by whoever holds that lock. That last part still needs a look in the implementation, so that a leftover id behind an unwritable file is not trusted.

First, I extend the existing test. After the scoped holder ends, `data_folder_holder` must return nothing, even though the id in the file is this very process, which is alive, this user's and this program. Second, I add a test with a forked copy of the test program. The copy blocks reading a pipe and exits when the write end closes, and `waitpid` reaps it so no zombie keeps its id alive.

The new test runs twice: once with that copy already ended, once with it still running. Each time it writes the copy's id into the lock file and makes the folder unwritable. If the unwritable tree cannot be made, meaning root on a file system without immutable files, the test skips. It then takes the lock and asserts three things: the lock is held, the file still holds the leftover id byte for byte, and `data_folder_holder` returns nothing.